The roll-entry panel keeps its values only in the on-screen labels. The roll count typed on the keypad lives in a label's text, and saving or correcting a roll reads it back from there. The same is true of the lot, the pass-com value and the room choice. The keypad controller also depends on the whole terminal window, and each handler resets the idle timer by hand. I want the entry values held in terminal state, with the labels only showing them, so the controllers can be tested without the full window.

Today KeyPressed builds the new roll count from LBLROLL_COUNT's current text and writes it back to the label. That makes the label the only copy of the count. The save and correction controllers then read that label, along with the lot, pass-com and room radio buttons, when they build a roll. The history row handler fills those same widgets directly. With the state living in Qt widgets, no logic can run without building the screen.

I'm moving these values into a draft held in TerminalState, reached as state.Draft. KeyPressed will compute the count from state.Draft.rollCount, store the result there, and then mirror it to the label. I considered keeping the label as the source and only adding getters. I dropped that because the save path and the correction path would still read widget text. Keeping the draft authoritative gives one place to read from.

The constructor will take TerminalHost instead of TerminalWindow, since all the controller needs is State() and MarkInputField. The includes switch to the builder and host headers the controller actually uses. I'm taking out the manual `IdleMs = 0` resets in ChooseRollCount and KeyPressed, as the sibling controllers do. I still need to check that idle reset now happens centrally, probably in the host's event filter, or the terminal could time out during entry.

Anything that used to set LBLROLL_COUNT directly must now set the draft first, or keys will extend a stale count. The panel-opening code outside this controller still needs checking for that. The password branch stays widget-based.

A test should confirm that key presses change Draft.rollCount and that the label matches it. It should also confirm that keys are ignored when no entry panel is shown.